Replace All currently moves the caret to just behind the last replacement, so after a large replace the user is thrown away from where they were working. The caret should stay where it was in the text. Replace All and sentence splitting must still be one edit that a single undo fully reverts, and a search that finds nothing must leave no undo step. The case-insensitive search used here should also find exactly what Qt's own case-insensitive search finds, including for accented, Greek, full-width, Kelvin-sign, ß and surrogate-pair text. Otherwise Find and Replace can disagree with the rest of the editor.

Today `replaceAll` walks the pane's text from `from`, replaces each hit inside one edit block, and leaves the caret behind the last replacement. The header comment promises this, and the test pins it at 15. `sentencesplit::split` also opens a raw `QTextCursor` edit block on the document. I want both to go through the shared `largeedit::run` helper, which takes the document and a callback that receives a cursor, so large multi-part edits are handled in one place. Once the edit no longer runs through the pane's own cursor, it makes more sense to restore the caret than to move it. So `replaceAll` will leave the selection start where it was, and I will update the header comment to match. `split` still moves the caret to the end explicitly by taking `pane.textCursor()` after the edit, and it skips the edit entirely when the plan has no insertions.

The undo assertions need rethinking. The tests check `availableUndoSteps()` against 1 or 0, which ties them to how the edit is recorded on the stack rather than to what the user sees. The promise is that one undo restores the text and nothing is left after it. So I will undo once, compare the text, and then check that `isUndoAvailable()` is false. For the no-match case, `isUndoAvailable()` false says no step was pushed. I will apply the same rewrite in the sentence-split test and the find-command test, because they make the same promise.

For the caret test I will set the selection start to 3 before replacing from 1 in "Cat cat cat\ncat". Position 3 lies before every replaced span and "dog" is the same length as "cat", so keeping its place simply means it reads 3 afterwards. The bold run around the fourth word must still be bold after replacement. An empty needle must still return 0 and change nothing.

I also want an oracle test for `indexIn`. Case folding is easy to get subtly wrong, so I will compare it against `QString::indexOf` with `Qt::CaseInsensitive` for every start position from 0 through `text.size()`. The needles cover plain ASCII, mixed case, umlauts, the three sigma forms, full-width letters, the Kelvin sign next to K, a Deseret surrogate pair, ß against "SS", and needles that never match. Iterating every `from` also covers starts that land in the middle of a surrogate pair and the start at the end. Whatever Qt answers for ß versus "SS" is the expected result, not my own idea of folding. Using `ASSERT_EQ` with the needle and start in the message keeps a failure readable instead of flooding the output.